Each input other than the plain matrix is tied to the command-line option that selects it, such as `--pairs`, but that tie is written out separately in several places: the conflict check when two inputs are chosen, the lookup of an input's option name, and the "goes with --a, --b or --c" help text. Adding another input means finding and editing all of them, and missing one gives wrong or incomplete messages. The kind-to-option tie should be stated once, with the current behaviour and message text kept the same.

Today `selectorOf` maps `InputKind::Pairs` to "--pairs" with a switch. `chooseInput` takes both the kind and the option name from its caller. `selectorsFor` walks the whole option `Table` and an inline list `{InputKind::Pairs}` to find which selector names an option spec goes with. So the Pairs/"--pairs" pairing lives in at least three places, plus wherever `chooseInput` is called with a literal kind and name. A new input would need edits in each, and the inline list in `selectorsFor` is easy to forget.

I'll declare one constexpr `InputChoices` array of kind/option pairs near the top, where the forward declaration of `chooseInput` sits. `selectorOf` and `selectorsFor` then just loop over it, and `chooseInput` works out the kind from the option name, so callers can't pass a mismatched pair. I'd rather do that than keep the switch and add a second table, because two lists would drift apart again. The callers of `chooseInput`, probably the handlers in `Table`, have to drop the kind argument; I still need to check each one. I also need to make sure `<array>` is included.

There are a few edge cases. If `chooseInput` gets a name that isn't in `InputChoices`, the kind stays Matrix, and I'll note in the comment that the name must be in the table. `selectorsFor` will now list names in `InputChoices` order instead of `Table` order, and it no longer checks that the option really exists in `Table`, which is fine with only "--pairs" today. Tests should cover the "X does not go with --pairs" message, the `selectorsFor` text for a Pairs-only option, and that choosing `--pairs` twice is still accepted.